The screenshot tool builds its main window through a link object: it constructs the link, passes it to the window via link.Handlers(), and then calls link.AttachWindow. The rest of the codebase is moving off that link object and its global equalizer and image state. This tool should build its window the same way the other tools now do, so it keeps compiling and reflects how the application is really assembled.

Today the screenshot program wires up the simulated backend, then builds a CQuendaLink around it, constructs CMainWindow from link.Handlers(), and afterwards calls link.AttachWindow(&dlg). That two-step attach reflects the old design in which the window talked to global state through handler callbacks. Elsewhere in the project that state is moving into a unit object that owns the equalizer model, the image and the scheduler. The measurement tool, for example, reads equalizers through unit.Equalizers() and queues through unit.Scheduler(). I want the screenshot tool to match that.

So I construct a CUnitAdapter over the backend and hand it straight to CMainWindow. That removes the separate attach step. The QuendaLink include can go and the UnitAdapter one comes in. The rest of the flow stays as it is: preparing the simulated unit, starting the clock, and the delayed click on control 1048. The check is that the tool still connects and renders a non-empty window in both language modes. Since the unit must outlive the dialog, declaring it first on the stack keeps the order right.